The connection check on the connection page builds its GetOperatorList request inline and reads the reply loosely. If the answer is not a list of operators, the page still reports success and keeps the PIN. Several pages build their cash-core requests and parse the replies by hand, each in its own way. Request construction and reply decoding should live in one place, and a malformed reply should count as a failure. In that case the PIN must not be stored and no success dialog should appear.

Today btnCheckConnectionToVantorixClick fills a vantorix::ServiceRequest with method GetOperatorList and the trimmed PIN. In the callback it checks whether reply.data() is a non-empty array and, if so, decodes the first element into CurrentOperator. It then always emits connectionEstablished, stores the PIN via Settings->setPinCode and shows the success dialog. A reply that is an object, a string or null therefore passes as a working connection. The about page and the add-user form repeat the same pattern: they set method names and flags by hand and inspect JSON inline. I'm moving each of these calls into a shared service/cashcorecalls module of request builders paired with decoders. Here that means vantorix::calls::connectionCheck(pin) and decodeConnectionCheck(reply).

The decoder returns an optional operator. An empty list is still a valid answer, so it yields nothing, and CurrentOperator is left untouched while the rest runs as before. A reply that is not a list makes the decoder throw. The standard completion in callService probably turns that exception into the error dialog, as it already does for a refused PIN that arrives as status 200 with a non-zero code. Nothing after the decode then runs: no signal, no saved PIN, no success message. I'll update the comment to say so. Tests should check three cases: a non-empty array sets the operator and keeps the PIN, an empty array keeps the PIN without changing the operator, and a non-array reply throws without side effects.